Peer-image readers take the pixel format and layout from the reader's full current spec, which also carries metadata they never use. They should read only subimage 0's dimensions, origin and channel types, so pixel reads don't depend on the reader's current position.

Today read_peer takes its TypeDesc from in->spec().format. peer_read binds a reference to in->spec() and builds PeerImage from full_width, full_height, x, y, width, height, with channel types from channelformat(c). Both use the spec of whatever subimage the reader is on. They probably also pull in a spec that carries the file's metadata, and neither caller needs it. I will ask for spec_dimensions(0) instead. That returns a copy for subimage 0 with the sizes, origin and per-channel formats but without the metadata. So peer_read will hold a value, not a reference. Keeping spec() and just seeking to subimage 0 first would still depend on reader state, so I prefer the explicit query.

In write_peer I rename the local ImageSpec from spec to layout, probably so it is not confused with the reader's spec accessor. Its behaviour stays the same. Any other callers of in->spec() in the peer code still need a look. A test should write each sample type with write_peer, then read it back with read_peer in both Order::file and shuffled order. It should check that the rows match and that the detected format equals peer_type(f.sample). It should also check that peer_read reports the expected origin and per-channel types.